The FAT tests only look at files through the mounted filesystem, so several on-disk behaviours are never checked. Nothing verifies where a long name's slots and its short entry land in the root directory, that removing a file marks the short entry and all its slots deleted, or what the mode without Win95 names writes. Sparse writes and shrink-then-grow truncation are not checked to read back zeros. A full FAT16 root is not checked to refuse create, mkdir and rename with ENOSPC while leaving free space and the source file unchanged. I want tests that pin all of this down.

Every test case in the program, from read_tree through remove_write_error, mounts an image and works through the vk_* calls. That shows what names and contents the module presents, but not what it writes into directory entries. Slot order, the ordinal and attribute bytes, the 0xe5 deletion mark and the date fields in the short entry cannot be observed that way. To check them I need the raw root directory of a FAT12/16 image. I add a helper that reads the image file, takes bytes per sector, reserved sectors, FAT count, root entry count and FAT size from the boot sector, and returns the fixed root region at (reserved + FATs × FAT size) × bytes per sector. I declare it in the shared header. mtools could list the directory, but it would not show slot bytes or deletion marks, so reading the bytes directly is the simpler route.

For layout I build the image with mcopy (A1, A2, A3), mount with FVT_LONG_NAMES and unlink A2 and A3. That leaves a short free run after A1 with the end of the directory behind it. A 28-character name needs three long-name slots plus its short entry. I expect slot 1 to start with 0x43, the last-in-sequence flag plus ordinal 3, with attribute 0x0f at byte 11. Slot 3 should carry ordinal 0x01, TWENTY~1 should sit at slot 4, and slot 5 should be zero. Unlinking that file must then put 0xe5 in slots 1 through 4 and leave A1 untouched at slot 0. fsck confirms the directory is still consistent.

For FVT_NO_WIN95 I create the same kind of long name on a fresh image. It should be reachable only as TWENTY~1, with nothing at slot 1. In the short entry the creation date and access date must be zero and the modification date nonzero. Through vk_stat, atime and ctime should both equal mtime, since only the modification time is stored.

Zero filling goes in the same test on an image with 8-sector clusters. A one-byte pwrite at offset 10000 into a new file should give size 10001 and three 4096-byte clusters. The first 10000 bytes must read as zero and the last as '!'. Then I truncate to 1 and extend to 5000. All 5000 bytes must read as zero, because the old '!' and anything else left in the kept cluster must not come back. I report the first bad byte by index so a failure is easy to read.

A second test covers a full root. mkfs.fat -r 16 gives 16 root entries. Creating "sub" takes two of them, because its lowercase name needs a long-name slot. Fourteen short-named files fill the rest. After that, open with create, mkdir, and a rename of a long-named file from sub into the root must all fail with ENOSPC. The rename must also print "extendfile(): attempt to extend root directory" to the console. The source must still exist, and statvfs must show the same bfree as before the failures, so no cluster is leaked. fsck then confirms the image is clean.

Both tests need registering in VUP_TP_ADD_TCS and list their required programs: mkfs.fat and mcopy for the layout test, mkfs.fat and fsck.fat for the full root. The layout test also runs fsck through fvt_fsck_clean, so it probably needs fsck.fat listed as well; I should check how the other tests declare that. Separately, the refusals test only reads the FATs, which lie in the first MiB, so its 16- and 32-bit images can be truncated to 1M.